When a recording's sound is late or absent, the file only starts once some number of packets have piled up. How long the pictures wait therefore depends on frame rate and on how many frames the encoder holds back. The wait for the first sound should be bounded in time, no longer than the first fragment takes to be complete. The encoder's hold-back should also stay bounded on many-core machines.

Today `muxer::write` holds packets before `start()` and starts the file with whatever streams it has once too many are waiting. That limit is a count, not a time. `open_video` sets `thread_count = 0`, so the encoder takes as many threads as the machine suggests, and more threads probably means more pictures held back before any packet appears. I want `recording::write_video` to decide by time instead. I'll remember the number of the first frame taken. After a successful `encode`, if the muxer has not started and the span from the first to the last frame (+1), times `m_frame_duration` in microseconds over `m_time_scale`, exceeds one second, I call `m_muxer.start()` without sound. I use the frame span rather than `m_frames_taken`, so skipped frame numbers still count as elapsed time. I start only when `f` is clear, so an encode failure is not masked.

I'll pass `seams.cores` to `open_video` so the thread count can be capped from the frame duration and the encoder hold. While here, `end` also records `copies_on_write` from the written file; the finish record needs that field, and callers of the dropped `file_ended` need a look. Tests should show that video without audio starts after about a second of pictures, and that sound arriving sooner still gives a file with both tracks.